The live client is tied to the main telemetry window. To build one, you have to hand it the whole source context (state, window, regional formats, clock) and a log folder. It decodes frames, writes the daily log and reports status through the window. That means nothing else can show a link in the window's place. We want the client to own only the link itself: connecting, its timer, and what the view shows, including status text. Decoding, logging and beacon observation should be attached separately by whoever owns the client. The serial client tests, and the other live tests and benchmarks, should exercise that split.

Today LiveClient takes a SourceContext, a LiveView and a log folder. Its receiver writes decoded frames into the window's state, keeps the daily log in that folder, and exposes a beacon observer whose callback gets the beacon, its reception time, the raw frame and the log path as four separate arguments. Status messages go to the window, not to the view. That is why the benchmark reads window.status when a serial connection fails. The client therefore cannot be reused anywhere the main window is not the thing showing the link.

The new shape of LiveClient takes a clock and a view, and it exposes receiver(). LiveView gains setStatusText, so "why it cannot start, why a connection failed or fell quiet" reaches whatever stands in for the window. The window-specific path (decoding into state, the daily log, beacon watching) becomes a test-support piece that the owner wires onto the receiver. I could have kept a convenience constructor that still takes SourceContext, but then the coupling stays in the class itself. Moving it to the owner is the point of the change.

In this serial test fixture, the view is now constructed with a pointer to the fake window, probably so status text still lands where the existing assertions look. The client is built from the clock and view. A LiveWindowPath is constructed after the client from its receiver, the sources and the folder, so member order matters: it must come after client. The beacon observer becomes livePath.watchBeacons, which hands over one ReceivedBeacon carrying frame, time and logPath. The checks remain: every frame is recorded, the reception instant is present, and the log path equals dailyLogPath(). The two tests that create a second client must now build that client's own path with an empty folder, and keep it alive alongside the client.

Elsewhere the receiver tests and the TCP client tests need the same wiring, and the benchmark view needs a status string. Tests should still pin down that observed frames, times and log paths are unchanged, that the leave frame goes out only when asked, and that a port held by another client reports busy through the view.